When a report is exported, each page is played from a recording of the whole report. Today, every page hands the device all the lines, shapes and text of every other page too, and relies on the clip to hide them. On screen that is just wasted work, but a PDF writes and compresses all of it on every sheet. Exports of multi-page reports are therefore much larger and slower than they should be. A played page should send its device only what can actually show on that sheet, and the page must still look exactly as it does now.

Right now playReportPage saves the painter, sets up the page transform and clip with setUpPage, wraps the painter in a QPainterSurface and calls replay on the whole of recorded.calls. The recording comes from recordReport, which draws the entire report in one pass, so every page gets every call. The page's offset and clip make the result look right, but a QPdfWriter still receives each off-page line and shape and writes it into the page stream. The cost grows with the number of pages times the size of the report.

The fix I want is a page-scoped replay inside the report-export code. It skips any drawing call that lies wholly outside the page's band, which is the rectangle whose top-left corner is at 0, page * reportPageHeight in report units, reportPageWidth wide and reportPageHeight tall. A cleverer approach would split the recording into one list per page at record time. But the report draws in a single pass, and state calls such as Font, Pen and brush changes carry across page boundaries, so I would rather keep the one list and filter only the calls that leave ink. State calls always play. Skipping them would break whatever follows.

There are several edge cases. A skipped LineTo still has to move the pen to its end point, or the next visible line would start from the wrong place. So a skipped line becomes a moveTo to c.x2, c.y2. Text only records its reference point and, for unturned text, an end x, so its box has to be estimated. Unturned text can extend right to x2 and down by font.height, with a margin of one font height. Turned text swings about its reference point in any direction, so its margin is its length plus twice its height. Lines, rectangles and ellipses are padded by the pen width plus 2. The margins are deliberately generous, because the only goal is to drop what is plainly off the sheet. Anything borderline still plays, and the clip handles it exactly as before.

The existing RecordedPagesPlayBackAsTheyAreDrawn test already compares each played page with a direct draw pixel for pixel. That guards against the filter dropping something visible or breaking pen continuity, and it needs no changes.

The new test has to pin down the actual goal, which is that nothing far off the sheet reaches the device. I can't see that through a QImage, because it clips. Instead I'll write a small QPaintEngine that claims AllFeatures, so the painter passes coordinates untransformed along with its transform, as it does for PDF. The engine tracks DirtyTransform in updateState and records the mapped bounds of every line, rect, ellipse, path, polygon, text item and pixmap. A matching QPaintDevice gives its size and 96 dpi metrics. The test loads examples/welded-girder.osl with allSections set, so there are more than two pages. It records the report against a probe image at 850 by 1229, one device unit per report unit, and plays each page into the bounds device. It then checks that something was drawn and that no recorded piece, grown by 50 units, misses the sheet. The next page starts a whole sheet away, so 50 units is ample slack for pens and the frame at the edge. When the check fails, the message should give the count and the first offending position.

The benchmark file also needs its floor recording to carry per-op bounds and a page count. That way an export floor can be measured band by band in the same manner, for comparison against the real export path.